The corrupt-image builder for "distance wider than 64 bits" lives inside one decrunch test, so it is hard to reuse. I want it available to other tests (for example other ATN decrunch paths, or a fuzz corpus). It should take an image address, the extra-bit count, the distance code, the match length and the wrapped source address, and return the packed image.

Today DistancesWiderThanSixtyFourBitsAreRefused builds its image inline. It widens the bits entry for the match's class and code in the default tables, and picks the base from the previous code's slot. It writes one literal 0x42, the match-length prefix, and a zero short literal run. Then comes the code prefix, extra 1-bits for everything past 64, and the low 64 bits of distance − 1 − base. Any other test wanting such an image would have to copy all of that. I'll move it into a helper next to atn_image_of_stream and declare it in the header. The test's local Code enum also goes into the header as a shared enum (near, middle, far), so the test can alias it.

The helper computes the class with match_class instead of the test's hard-coded 2 → 0, else 3. For the 2..255 range the test uses, this probably gives the same class, but I should check. The helper validates its inputs. It throws invalid_argument when count is outside 64..255, when match is outside 2..255, or when source is not below out − 1. With that, a bad case fails loudly and does not build a misleading image. The test then loses its inline builder. It should still see the match refused whole, return 0, and log the line for every case, with memory outside the image unchanged.